Several small helpers in this XML-reading source file are spread over four lines each, even though each one only returns a single boolean expression. They should be written as one-line definitions to match the project's formatting style. Keeping the file consistent with the formatter keeps later diffs free of whitespace noise. Behaviour must not change.

Right now estEspace, debutDeNom and suiteDeNom in the anonymous namespace, and the private member commencePar, are each written with the signature, an opening brace, one return line and a closing brace. The bodies are single short expressions, so they fit on one line within the line limit our formatter allows. The formatter configuration probably permits short functions on a single line, and the rest of the file or project likely already follows that. I will only rejoin lines. I won't touch the expressions, the noexcept and const qualifiers, the names, or the comment about ASCII XML names above debutDeNom. valeurChiffre and sauterApres have longer bodies, so they keep their current layout.

Because nothing is renamed and no logic changes, no callers need updating. I should check that the joined lines stay within the column limit and that running the formatter over the file gives the same result, so a later run will not undo this. No new test is needed. The existing parser tests should pass unchanged, since character classification and the commencePar comparison behave exactly as before.